The window benchmark measures only the whole time from the click to the list being drawn. It cannot show how long the program takes after the progress window's bar first fills, which is the wait users notice, and it cannot measure discarding a search partway: pressing Cancel and answering いいえ, then waiting until the main window is usable again. On large scenarios it also scrolls the entire list, which takes a long time. The wanted outcome is that the tool reports the time after the full bar, can measure a discard at a chosen percent, and can limit scrolling to a given number of rows.

Today runWindow clicks the compute button, waits for the list's viewport to be painted, and records window_seconds, list_seconds, scroll_slowest_ms and peak_mb. It also runs the runner before and after each window run so it can compare the tables. The pattern store has just changed so that the indexes stay up to date while rows go in, and nothing is rebuilt after the last layout. The tail after the search is therefore what I need to watch, and nothing in the tool times it. The scroll loop walks every row up to the scroll bar's maximum. On a big list that dominates the run.

To find the moment the bar is full I watch paints, not values. What the user sees is a painted bar, and an application-wide event filter catches paints without touching the progress window's code. I add a small QObject filter. It checks for Paint events on gProgress().ProgressBar1() and records the first paint at value >= max. The catch is that the clearing before the search fills the same bar. So I only count paints while labNabi reads 計算中. The filter keeps its own QElapsedTimer started at construction, and the after-full figure becomes its now() at the list's paint minus fullAt. If fullAt was never set I report -1 rather than failing.

For the discard, the same filter presses Cancel once the painted value reaches the requested fraction of max. The press is queued via invokeMethod so the mouse click doesn't run inside a paint. When a QMessageBox titled 計算中止 is painted after the press, a zero-delay timer finds the button whose vbResult property is vbNo. It notes PatternNo and the answer time, then clicks the button. freed is then the time from that answer to the compute click returning, which is when the progress window is closed and the main window is usable again. If no answer happened, the run reports it and fails. In discard mode there is nothing to compare, so I skip the runner entirely. main gets its own loop that prints one line per run, then the median freed_seconds and the peak. runWindow returns early after reading peak and resident memory and calling closeProgram.

The new options are --discard-at P and --scroll-rows R. P must be within 0..100, and 0 means off. R must be >= 0 and defaults to the largest int, which means the whole list. The scroll loop stops when run.frames reaches R. The compare road passes 0 for the discard. I need std::numeric_limits, so <limits> comes in. The usage text and the header comment have to describe both options and the new after_full_seconds line.

There are some edge cases. A discard percent so high that the bar never reaches it during 計算中 would leave the question unanswered; the missing-answer check catches that. Comparing value to max * float(P/100) treats 100 as full. The message box filter only acts after our own press, so the cancel-latency presser's キャンセル answers are left alone, and discard mode doesn't use the presser anyway. The answer is taken once, guarded by answeredAt.

To check it, I'd run a scenario with --discard-at 50 and confirm a sensible kept count and a short freed time. Then I'd run the normal road with --scroll-rows small and confirm that the frame count equals R. I'd also confirm that after_full_seconds is positive and below window_seconds, and that the tables still compare identical.